Hollowing a body made by revolving a circular region fails. A quarter elbow, made by turning a circle of radius 0.5 centred 3 from the Z axis through a right angle, cannot be shelled inward by a small wall thickness, even though the same operation works on boxes, spheres and cylinders. Bodies made by revolving a plain circle (elbows, bends, rings) should come out in a form that the later hollowing accepts, with the right wall volume. Their shape, volume and orientation must not change, and revolving any other region must behave exactly as it does today.

Today `SolidShape::revolve` takes the region's shape as it is and hands it to `BRepPrimAPI_MakeRevol`, either as a full turn when the angle's magnitude is at least `kTwoPi` or through the given angle. Nothing looks at how the region's outline is parametrised. For a region bounded by one full circle, the circle's start point, where its seam sits, is wherever the region was built. When that start point lies next to the axis, the revolved tube carries its seam along the inner side of the bend. The offset algorithm behind hollowing fails on exactly that case. I cannot change the kernel's offset code, and special-casing this inside `shell` would mean taking the body apart after the fact. Fixing it where the body is made is simpler: revolve a circle that starts on the side away from the axis, so the body never has the awkward seam.

So before revolving I mean to rebuild the face when, and only when, its outer wire is a single closed edge whose curve is a circle. I get the direction "away from the axis" by taking the vector from the axis location to the circle centre, removing its component along the axis, and then removing its component along the circle's normal so it lies in the circle's plane. That direction becomes the X direction of a new `gp_Ax2` at the same centre, with the same normal and radius, so the circle is geometrically identical and only its start point moves. If that vector is within `kTolerance` of zero, there is no "away" side (for example a circle centred on the axis), and I keep the original face. Any outline with more than one edge, a non-circular edge, or an open wire also passes through untouched. So does any failure of the face builder.

Orientation needs care. A face built fresh from the wire may point the other way from the region the caller gave, and flipping it would turn the revolved solid inside out or change its sense. I compare the normals of the old and new faces using the existing `faceNormal` helper and reverse the new face when their dot product is negative. If either normal cannot be found, I fall back to the original face rather than guess. The function takes the region as a `TopoDS_Face`, so the shape is cast with `TopoDS::Face` after the kind check has already established that it is a region.

This goes together with the rework of `shell`, which now builds the offset body as a separate solid and uses it as a void, and with `acceptSolid` reversing solids whose volume comes out negative. The header comment for `shell` is being reworded to match, including that it refuses bodies the kernel cannot offset. None of that removes the need to start the circle outside; the elbow still has to be offsettable.

The test should build the quarter elbow exactly as described, a circle of radius 0.5 in the plane normal to Y, centred at (3, 0, 0), revolved a quarter turn about Z. It should then shell it inward by a tiny thickness and check the volume against the tube volume minus the inner tube of radius 0.5 − e, shortened by e at each end. Alongside it sit the open square tube case and the tee, which must be refused with `kModelingFailed` and left unchanged rather than turned into a wrong body.